During remote playback, the channel clock comes from the player's time rather than the time of the frame being decoded. There is also no record of which picture a pane last showed, or how many it has shown. Playback position and tests need both, so each pane's last shown frame time and picture count should be tracked.

Today ProcessEntry sets the channel clock in one of two ways. In Live mode it takes the recorder's header field Reserved2, cast to a 32-bit int. In every other mode it asks m_environment.PlaybackTime(mode). For remote playback, the frame info already carries the recorded time in info.seconds, which is more direct and matches the picture being decoded. So I add a RemotePlayback arm that uses info.seconds, and other playback modes keep asking the environment. ShowPicture updates the view under view.lock but records nothing about the picture itself.

Under the same lock in ShowPicture, I store shownMillis, computed as seconds times 1000 plus microseconds divided by 1000, with the multiplication in 64 bits. I also increment the shown counter. ChannelView needs both fields. ClearHasDecoded has to reset them when live view or playback starts, so it moves out of line. A test should check that the shown count rises during remote playback and that shownMillis matches the recorded frame times.